The panel test that opens a 1,000-row table with slow scaling formulas depends on the clock. Each formula busy-waits about 30 ms, and the test asserts that opening takes less than 3 seconds. That costs a lot of CPU and can fail on a loaded or instrumented machine. It also never checks that raw values really appear first and that no scaled result arrives early. I want a test that is deterministic and independent of the clock. It should prove the window is not held beyond the shared per-pass budget, show raw values, and fill in scaled ones once results arrive.

Right now `slowScalingTableOpensAtOnce` builds 1,000 rows. Each row has a scaling formula with a `Date.now()` busy loop of 30 ms and a distinct `+0*%2` tail. The test starts a `QElapsedTimer`, binds, shows the panel, waits for the window to be exposed, repaints, and asserts that elapsed time is under 3000 ms. After that it only checks the row count and that cell (0, 5) eventually reads "2". The timed region includes the window-manager wait, which has nothing to do with scaling. The bound is a wall-clock guess, so a sanitizer build or a busy CI host can break it. The evaluator threads also keep burning about 30 s of CPU after the test has passed.

The model and plot tests that change with this one move to a pausable `ScalingEvaluator` and a count of pass waits, so I want the panel test to do the same. I pause the evaluator before binding, which means no result can possibly arrive while the window opens. Instead of measuring time, I assert that `ValueScaling::passWaits()` stays within `PassBudgetMs / PassWaitPerCallMs`. That states the real property: the caller only waits within the pass's shared budget, however slow the formulas are. The formula no longer needs to be slow. It stays an immediately invoked function, so it is not treated as a simple formula, and it keeps the distinct tail so every row is its own text and goes through the evaluator's threads.

With the evaluator paused, I can also pin down what the window shows in the meantime. Cell (0, 5) must read the raw "1", and `hasPendingScaling()` must be true. Then I unpause and expect "2" to appear. After that I wait, with a 60-second timeout, until nothing is pending, so the test does not finish while 1,000 evaluations are still in flight. I move `qWaitForWindowExposed` after the pass-wait assertion, because exposure timing is not what is being bounded.

I hold a `GenerousScalingLimit` for the test's scope. Going by the value-scaling test's note about putting the 50 ms back, it probably loosens the per-formula time limit so evaluations are not refused on a slow machine. The test file needs the `scalingevaluator.h`, `scalingtesting.h` and `valuescaling.h` includes, and `QElapsedTimer` is no longer used.